The types that keep the log account while the input is scanned have names that do not follow the headers they belong to (LogAccount.h, LogAccountState.h). This makes the code harder to follow. The names should match those headers, and behaviour should not change at all.

Today `TAccountingScan` holds a `TScanAccount` named `FAccount`. It builds it from the `TLogAccount` and the optional `TRejectSink`, hands it to the global `Scanner` through `KeepAccount` in the constructor, and clears it again in the destructor. `InputCovered` reads `FAccount.InputEnded`. The scanner's own pointer is also called `FAccount`, and the comments point readers to LogAccountState.h for a type called `TScanAccount`. So the names say "scan" where the headers say "log account". I rename the scope class to `TLogAccountScope`, the state type to `TLogAccountState`, and the member to `FState`. I could add a type alias and keep the old names, but that leaves two names for one thing, so I make a clean rename instead.

Every user has to follow: `KeepAccount` and the scanner's pointer member, the `ScanBlock` declaration and its SSE2, AVX2 and AVX-512 kernels, and `ScanLogOnce`. The kernel definitions and the declaration in LogAccountState.h itself still need a look. No logic changes. The check is that everything builds, the existing accounting tests pass unchanged, and a search finds no leftover old names.